Form-engine function names such as ALL_VALID, DATAENTRY, SAVEGETS and TABENTRY are typed as bare strings in every caller, separately from where they are registered. A typo or a rename would quietly break the call. Callers and registration should share a single definition of each name.

In this file, fnMemBis calls callLogicalIfRegistered with the literal "ALL_VALID". registerFormEngine also registers that function under a literal. If the two spellings ever drift apart, the call does not fail loudly. It just returns the default, true, which would skip the header validation. The invoice, warehouse and journal modules repeat the same literals for DATAENTRY, SAVEGETS and TABENTRY.

I want one header in the forms layer that declares these names, on the same pattern as the existing warehouse::names constants. registerFormEngine and every caller should then use it, so a single spelling governs both sides. Here that means including the new header and switching the ALL_VALID call, with its default of true and its logical(false) return left as they are. Other literals such as PREPRIGAV, THISFORM and GETVAL stay strings for now. A quick check should confirm that ALL_VALID still resolves and that fnMemBis still stops when validation fails.